The survey report needs to pair reciprocal measurements by where their electrodes stand on the ground. It also needs to fit an error model to the pairs that the data filter keeps. Today the rule for "same place" exists only inside the inversion export. The survey code needs the same rule, so that both parts agree on which electrodes coincide.

Right now the 0.01 m threshold lives as InversionDataset::SamePlace. The dataset builder compares electrodes by hand, checking std::fabs of the x difference and of the y difference against that constant. The survey report is about to hold SurveyDatum records and match reciprocals by position. If it copied the threshold or the comparison, the two copies could drift apart, and then the report and the exported dataset would disagree about whether two electrodes are one. So I move the constant to SurveyDatum::SamePlace and declare a free samePlace(ElectrodePosition, ElectrodePosition) next to the datum. The survey layer already depends on that header, and the etr code can include it.

InversionDataset::SamePlace stays as an alias, so its existing users still compile. The builder's loop calls samePlace instead. The test is strictly less than in each axis separately, as before, not a distance. A test should pin down that 0.0099 m apart in x matches, that exactly 0.01 m does not, and that y is checked independently of x.